Some requests to the peer take as long as the work behind them, such as a host's command, but today a request can only wait a fixed time for its reply. A slow but healthy command therefore looks like a failed wait, and a peer that has died is not told apart from one that is still busy. I need a way to ask that keeps waiting while the peer is still running and fails promptly, with a single report, once it is gone. A reply that lands just before the peer ends must still count, and an old result left in the block must never be mistaken for the answer.

Today the peer helper offers ask_within, which writes the request under the lock, sets the request event and waits a bounded time for the reply event. If that time runs out, it reports the wait failure through the Failures it is given. For a command whose length depends on the work, no bound fits. A short one fails real work, and a long one hangs on a peer that has already exited.

I am adding ask_while, which takes a served() predicate and a step in milliseconds. It makes the first attempt through ask_within with the wait report blanked out, Failures{on.source, on.set, nullptr}. A failed set still reports, but a timeout does not. After that it loops. Each turn asks served() and then calls await with the step while the peer runs, or with 0 once it does not. That last zero-length wait catches a reply set between the previous wait and the look that found the peer gone. If the reply is there, the answer is read under the lock. If the peer is gone and nothing came, it returns failed(WaitFailed, …) with on.wait, so the caller gets exactly one report, after the last look. I do not call ask_within again inside the loop, because each call would rewrite the block and set the request event again, which would issue a second request to a peer that is still working on the first. The report line defaults to __builtin_LINE so it points at the caller.

The tests need to pin down three cases. In the first, a worker waits for the request, sleeps 50 ms (well beyond the 5 ms step), writes 21 and sets the reply. The call must return 21, served() must have been consulted more than once, and there must be no reports. The block starts at 3006 so that a stale value being taken would show.

In the second, served() turns false on the third look. The result must be WaitFailed with error 3005, there must be exactly one report, and that report must carry the call's line and "error waiting on TStoMN".

In the third, the reply is set inside the served() call that returns false. The answer 9 must be taken, with no report. This case is what the final zero-length wait exists for.